When the ledger inquiry window first opens, its parameters tab control sits on the first tab. Users should start on the selection-limits tab ("&Limiti di selezione movimenti"), with focus on the account-kind combo, because that is where an inquiry begins.

Today the first-activation sequence calls setCurrentIndex(0) on TAB_QUORVANE. Its comment says the host counts tab indexes from 1, so host tab 1 maps to index 0. The intended starting tab is the limits tab, which is index 1 among the three configuration tabs. The parameters panel is also being rebuilt on the project's own controls. TAB_QUORVANE becomes a controls::TabStrip, and the amount and quantity fields become controls::NumberField. So the start-up step moves into a small routine that selects the limits tab. It focuses CBO_SELCONTOVDS only when that combo is enabled and visible, so a hidden combo doesn't take focus.

In the window-life test, the set-up check now expects currentIndex() to be 1 instead of 0. The test reads c.TAB_QUORVANE, and probably the number fields, through FormControls. Those members are now only forward-declared there, so the test needs the controls/TabStrip.h and controls/NumberField.h headers to compile its calls. The checks on panel visibility and the disabled CMD_MOVIMENTI should stay as they are.